Frames from B-frame streams are decoded before they are shown, but a stored header extension keeps only the frame's time. Playback therefore cannot tell when such a frame should be presented. Page file records need to carry that presentation delay, and records written before this must still read back as having no delay.

Today the header extension encoder writes seconds, microseconds, device, input and the constant 1 at offset 12. Bytes 18 onward are left as reserved zeros, so a frame's presentation offset, which the hand-off record now carries, is lost when the frame reaches disk. I'll put an int32 at offset 18 in the reserved area rather than lengthening the extension. That keeps the record size and layout the same. Old records already hold zeros there, so they decode to an offset of 0 with no version check.

I clamp the value to be non-negative on both sides. On encode I take the max of the value and 0. On decode I cast the unsigned read to int32 and then clamp it, so a stray high bit can never produce a negative offset. I also document that on the struct field. Something still needs to fill the extension from the record; I expect that is the writer, and it still needs a look. Tests should round-trip a positive offset, check that a negative input is stored as 0, and check that an extension full of zeros decodes to 0.